One statement in run_comparison's grouping code, the one that adds a track result to its "shape" group, is longer than the project's line-length limit and breaks the consistent formatting. Wrap it to fit the limit. Behaviour must stay exactly the same.

In run_comparison, each track result goes into several named groups: image count, size band, radius band, crystal shape, rim position, bent loop and background. The shape entry builds its key from "shape " plus crystal_shape_name(scene.crystal_shape), then calls add(track.ok). Together with the deep indentation, that pushes the line past the column limit the surrounding code keeps to, and it is the only statement in this block that does so.

I only re-wrap it. The call opens on the first line and the argument track.ok moves to a continuation line, which is the style a formatter would produce. I could bring the key out into a local variable, but that would look different from the sibling group lines for a purely cosmetic change. The group key and the value stored do not change, so the comparison output should be the same. No new test is needed. At most, an existing comparison run should still give identical group counts.